When a font name that isn't installed is set up as a desktop name with a list of substitutions, fonts built from it now ask Qt for only one family: the first installed substitution. Characters that family lacks no longer fall through to the other installed substitutions, as they did when Qt resolved the name itself. Text can lose glyphs that used to draw. Fonts built from such a name should keep asking for that installed family first, then for the other installed substitutions in order. The application-wide font should carry that whole list too.

Right now `InstalledFamily` looks up `QFont::substitutes(name)`. It takes the name's own installed spelling, or failing that the first installed substitute, or failing that the name unchanged. It caches the result in `resolvedNames` together with the substitutes list, so a later change to the substitutions is noticed. `sharedFont` builds a `QFont` from that single family and keys its cache on it. Pinning the family spares Qt a lookup, which is why the resolution was done. But it also throws away the fallback chain the substitutions gave. Qt used to try each substitute in turn for missing glyphs. Now it sees only one.

So the resolved value should become a list, not a single string. I'll put the work in a helper, `resolvedFamilies`. It puts the name's own installed family first, then each installed substitute in order, skipping ones already in the list. The list is cached with the substitutes as before. If nothing is installed, the list is just the name, which leaves it to Qt as before. `InstalledFamily` keeps its meaning by returning the first entry, and the empty name still returns early. `sharedFont` calls `setFamilies` with the whole list. I considered calling `setFamily` and leaving the substitutions in place for Qt to walk. That brings back the lookup the code exists to avoid, and the substitutes that aren't installed would still be tried. An explicit list of installed families avoids both problems.

The cache key in `sharedFont` has to cover the whole list, not just the first family. Two names whose first family matches but whose fallbacks differ must not share a font. I'll join the families with newlines, since the key already uses a newline as its separator. A name that is itself installed and also has substitutions lists its own family first, then the others. Duplicates are dropped so Qt doesn't try the same family twice. `InstallApplicationFont` copies only `windowFont.family()` today, which would cut the chain back down to one. It needs to pass `families()` instead.

The test needs at least two installed families, so it should skip when fewer exist. It should insert substitutions of an absent family, then the first installed family, then the second. `InstalledFamily` still gives the first installed one. A `PixelFont` of that name should report `families()` as exactly those two in order, with the absent one left out. The existing checks on case-insensitive names, unknown names and the empty name stay as they are.